Tests that launch the program have no way to end it the way a user would. Once the main window is up, a test cannot ask it to close its window or to run File > Exit. All it can do is send a signal or kill the process, and that skips the normal shutdown path. A test driving the real program needs a way to trigger either ending on demand, after the program has reported its state, so it can check what a normal close or exit does, such as saving settings.

Today installTestHooks knows the message hook: with MORVEL_PRINT_MESSAGES, dialogs print "message=TEXT" to stdout and are answered automatically. The test harness's process wrapper can send a real signal, but nothing lets a test ask the running program to end the way a user does. I want a new variable, MORVEL_END_ON_INPUT, that makes the program report once the event loop starts, using a zero-delay single shot with report. After that it should watch stdin and act on each line. A line starting with "quit" calls Exit1Click, the menu path. A line starting with "close" calls close on the form. I read stdin with a QSocketNotifier on descriptor 0 rather than a blocking thread, so the action runs on the GUI thread like a real click. On the test side, the harness gets a Write method that pushes a line to the child's stdin.

Edge cases: a read of zero or less means EOF or an error. In that case I disable the notifier, otherwise it would fire endlessly on a closed pipe. The buffer is 16 bytes, so I match only on prefixes, and anything unrecognised is ignored. A test should start the program with the variable set, wait for the report, write "close" or "quit", and check that the process ends normally and that whatever the close path saves is present afterwards.